When a photo or video editor is started on an edit copy and dies at once with a failure, we still report the copy as opened and leave it behind. Examples are a viewer that cannot open the display and exits with status 1, or an editor that is killed. The user sees "opened", but no editor appears. We want an editor that fails right after starting to count as a failure. The error should include its exit status or signal and what it printed on its error stream, and the copy should be removed again.

Today every path that opens a copy (the chosen photo editor, Vimbrel, Kestrum, the chosen video editor) calls launch_vimbrel with just the program and the copy. It only reports errors from starting the process, such as "Exec format error". Once the process has been spawned it counts as success and the command never waits. So an editor that prints "cannot open display" and exits 1 a moment later is treated as having opened the copy, and the edit copy stays in the edit folder.

I'll have launch_vimbrel watch the child for a short, bounded time after it starts. If the child exits with a nonzero status or is ended by a signal within that time, I'll return an error naming the status or signal, followed by whatever it wrote to stderr. The existing callers already remove the copy whenever an error comes back, so their cleanup stays the same. A clean exit 0 counts as success, because launchers often hand the file off to another process. A child still running when the wait ends also counts as success. I won't wait for the editor to finish, since editors run for as long as the user works.

The wait should be a parameter, with a default in the header and a field on EditorSystem, and each call site in this file and in the video editor file passes sys.editor_start_wait. That way tests can shorten it. A test should drive the photo editor path with small shell scripts and check each outcome. A script that writes two lines to stderr and exits 1 should give an error with the joined message. A silent exit 3, and a script that kills itself with signal 9, should each fail with a message naming the status or signal. Exit 0 and a long sleep should both give "opened" with one copy. The test should also kill the sleeper afterwards. The long parse_* signatures get rewrapped too.